The latency calculator's element values are split. The delay figures live in a plain struct, but each element's label and its place on the setup panel live only on its on-screen button. Saving, loading and checking the chain therefore need live widgets. All of an element's state should sit in the chain itself, so it can be read and tested without a window.

TNetworkElement already holds kind, name, bandwidth, packet size and process time, so the delay arithmetic can be checked on its own. The label shown in the hint, table rows, legend and menus, and the element's position on the setup panel, still belong to TNetworkButton. That is why settings loading today selects node B, clicks "new network", then moves the button by x. Once the chain owns elements and buttons only display them, the struct has to carry both of these values too. I'm adding a Hint string and a QPoint position, top-left in pixels.

A fresh network's hint defaults to its name alone. Whoever changes the name, kind or figures must rebuild the label with the network or node label helpers. The struct doesn't keep it in sync by itself, so the comment has to say this. The settings code, the calc view and the tests probably all move to chain positions and setElement. A chain test should pin the default hint to the name and check that the position round-trips through save and load, clamped onto the panel.